The formula evaluator's random numbers (RND) and its parse-error result currently live in shared global state. The draw path and the surface test helpers rely on a module-wide ParseError and a shared random sequence. As a result, one window's or test's evaluations can disturb another's RND draws. Callers also have to inspect a global after a range scan to find out whether the formula was malformed. Each owner should instead hold its own random sequence, and the range scan's parse-error outcome should come back to the caller directly.

Today the helper `Compiled(text)` builds a closure that calls `Formula::Evaluate` with just X and Y, so any RND inside the formula draws from whatever shared sequence the evaluator keeps globally. `Draw` calls `GetCoordinates(limits, formula)` and drops its result. The tests then read `Module1::ParseError` to see whether "(X" was reported as malformed. `Evaluate` now takes a `RandomSequence&` and `GetCoordinates` returns the last ParseError, so this header has to follow both changes.

I give `Compiled` two forms. One takes a caller's `RandomSequence&` and captures it by reference, so a test can share or snapshot one sequence across several formulas. The other creates its own sequence through `make_shared` and captures that shared pointer, which keeps the sequence alive as long as the returned `FormulaPoints` and gives each compiled formula an independent stream. A by-reference capture in the second form would dangle. The caller of the first form has to keep its sequence alive, and a comment should say where RND draws from.

For `Draw`, I could change the return type to carry the error. That would break every structured binding of `auto [limits, spots]`. An optional `int16_t*` out-parameter that defaults to null keeps existing callers unchanged and lets the table test assert `kMalformed` for "(X" and 0 otherwise. Form1 probably needs a matching change so that its `GetCoordinates` returns the value and owns a `random_` member. The differential test should check that pure formulas leave the sequence untouched.